Every form in the program carries its own copies of the same small helpers for making a named control at a designed twips position, plus its own copy of the white colour constant. Each form also hand-writes a routine that nulls its control pointers when its window goes away. The about window is one of these forms. The copies have started to drift apart in signature and behaviour. I want the about window to build its controls the same shared way the other forms do, with nothing form-local but what is truly specific to it. It must look and behave exactly as before.

Right now Form2 builds its labels through two local helpers. makeLabel creates a Label, sets the object name, applies an optional font, sets geometry from twipsRect and sets the caption. makeArrayLabel wraps it to produce names like "Label1(3)", then stores the "Index" property and sets a white back colour from a file-local kWhite. Form2 also overrides releaseControls to reset m_timer1, both label arrays, Label3 and Label4 to null. frmTip and Form1 have their own variants of these helpers, and they differ: one takes a PictureBox and calls placeInside, one is a generic place template. So the duplication is real and the copies have already diverged.

I'll move Form2 onto the shared pieces the other forms are moving to. placed<Label>(parent, name, twips) creates the control with its name and designed rectangle, and basic_colours.h supplies kWhite. The array helper becomes arrayLabel. It calls placed with the "Label1(3)"-style name, then sets Index, the back colour, the optional font and the caption. I'm keeping a small local helper instead of inlining everything, because seven array members share those steps. Label3 and Label4 are single controls and need no helper: placed plus SetCaption("0") plus hide. I'm also switching QLatin1String to QLatin1StringView while I'm in that line.

Form2 changes from Form to FormOf, like frmTip and Form1. With that, I expect the hand-written releaseControls to go. I still need to check that FormOf really takes over what it did, which is leaving no stale pointer to the timer or any label once the window is destroyed. If FormOf only covers part of that, the override has to stay. This matters most for Timer1(), which calls window() and then hands back the timer.

Order matters here. The comment says later siblings draw in front, so the labels must still be made in the same sequence: the three Label1 entries, the three Label2 entries, Label3, Label1(3), then Label4. The font should still be applied before the caption, as the old helper did, in case the label sizes or lays out from its text. The captions must stay byte-for-byte the same, including "Contact Tovrel at " with its trailing space and "Zarno , Plimwick and Trosselbeck". The rectangles now go in as raw twips, so the conversion happens inside placed. That result has to match what twipsRect gave. Form2 no longer includes twips.h, so I should confirm nothing else in the file still uses it.

One behaviour shift is worth noting. Label3 and Label4 used to get their names as QString; now they pass a plain literal, so placed must produce the same object name from it. Labels built by arrayLabel get white backgrounds as before. Label3 and Label4 still don't, which matches the old code. And kMagenta still goes only to Label2(0).

For tests, the main-window test is starting to open Form2 and frmTip, so I'd pin down the following. Object names like "Label1(3)" and "Label2(0)" should be present, with the matching Index property. Each label's pixel geometry should equal the twips conversion of its designed rectangle. Array labels should have white backgrounds, and the title and countdown labels their special fonts. Captions should be exact, and Label3 and Label4 should be hidden. Sibling order should be unchanged. The test should also close and reopen the about window and then touch Timer1, to show that no pointer from the destroyed window survives now that releaseControls is gone.